The main window shows only the exact figures for a loaded flight, and nothing in the application gives a best estimate of the flight beside them. Users want that estimate next to the exact numbers. They want an option in the View menu, "Best Estimate", that adds the estimate to the summary panel and is remembered in the settings. They also want the data chart and the motor analysis window to show the same estimate. The estimate has to stay current when a flight is loaded or the calibration is adjusted, so that all three places agree.

Right now TForm1 gets the FlightDocument from context_ and wires flightReplaced, calibrationChanged and fileNameChanged to its own slots. It builds the graph as a TChartForm from the document, settings, dialogs and printer. The View menu has three checkable items, Flight Data Summary, Interpreted Data and Raw Data, held in a QActionGroup. Nothing in the window computes or holds an estimate of the flight.

I want a single BestEstimate object, owned by the main window and built from the flight document, to be the one source of the estimate. The chart and the motor analysis window take it as a const reference, and I add an accessor so anyone can reach it. One shared instance means every view shows the same figures and the work is done once per flight. The other option is for each window to compute its own estimate from the document. The constructors suggest that, since each one already takes the document, but it duplicates the work and lets the views drift apart. Because of this, estimate_ has to exist before graph_ is constructed. I create it right after I take the FlightDocument reference. I also push the first value to statsPanel_ at once, so the panel is filled before any changed signal fires.

The View menu gets a separator and a checkable BestEstimate1 action. It must stay outside viewGroup_, because that group makes the three view items mutually exclusive, and the estimate is an overlay, not a fourth view. When it is toggled, statsPanel_ shows or hides the estimate and the choice is written to context_.settings().BestEstimate. I still need to check where that setting is read back at startup so the action's checked state is restored. Setting the check there will fire toggled, which also applies it to the panel. The stats panel needs ShowEstimate and SetEstimateShown, and the chart and motor window constructors change signature. Every place those windows are constructed, the motor window's creation in CreateAnalysisWindows probably included, has to pass the estimate.

A test should check three things. First, that toggling BestEstimate1 updates both the panel's shown state and the setting. Second, that the action is not in the exclusive view group. Third, that after a flight is replaced or the calibration changes, the panel, the chart and the motor window all show the new estimate from the one shared object.